When the program is stopped with SIGSTOP and later continued, it clears and re-enters the alternate screen even though it never left it. This loses the normal screen's saved cursor position, so the shell's cursor lands in the wrong place on exit. On leaving, some terminals also keep the cursor hidden. Both should be fixed.

On SIGCONT, Session::onSignals calls terminal_->enter(). That call re-applies raw mode and writes kEnterBytes, which includes the switch to the alternate screen, a clear, home and cursor-hide. That is fine after our own SIGTSTP path, where we left first. But SIGSTOP never reaches us, so state.inOurModes is still set and we are still on our screen. Switching to the alternate screen again makes the terminal save the cursor for the normal screen a second time. The position we kept from before is overwritten. I'll add a resume() that calls enter() only when inOurModes is clear. Otherwise it re-applies the raw termios from state.saved with TCSAFLUSH and rewrites only the modes the shell may have reset: cursor hidden and bracketed paste on. It does not touch the screen. The session then asks for a repaint, so the screen comes back without being cleared.

There is a second fix in kLeaveBytes. I'm moving the cursor-show sequence after the leave of the alternate screen, because some terminals restore cursor visibility together with the screen and would hide it again. The Session call site and the header comments for enter() and resume() change to match. A test should check both SIGCONT cases. With inOurModes still set, no 1049h is written and only the mode bytes go out. With inOurModes clear, the full enter sequence goes out. A further check is that ?25h comes after ?1049l on leave.